In the course entry list, a long entry's text such as "Key Signatures in Major and Minor Keys - Score: 13/15" gets cut off when the list is narrow. The score on the second line is hidden. Rows should grow tall enough to show every line the text wraps to.

The tree sets `m_delegate`, a `THtmlDelegate`, on columns 1 and 2, but nothing tells the delegate how wide column 2 actually is. So the row height is probably measured for text laid out at some other width, not the one it is drawn at. When the text wraps in a narrow column, the second line falls outside the row. The fix is to keep the delegate's `textWidth` matched to column 2's current width. I hook `QHeaderView::sectionResized` on the entry tree's header and ignore every section but 2. I subtract the focus-frame margins on both sides, which are `PM_FocusFrameHMargin` plus one, and clamp the result to at least 1. Then I call `doItemsLayout()` so the rows are measured again.

I still need to check that `THtmlDelegate` exposes `textWidth` and uses it in `sizeHint`. I also need to check that setting `textWidth` in `setupColumns()` fires the resize signal. A test should make a narrow tree with a long finished entry next to a short one and check that the long entry's row is taller.